Undump of an edited JSON level into an archive should refuse the level, and leave the archive unchanged, when it does not fit its slot, as insert already does. A JSON file that names a field twice should be refused too. Otherwise edits are probably cut off or dropped without any warning.

Today InsertLevel checks the size against saver.slotSize() and refuses with "is longer than the … bytes of level". UndumpLevel skips that check and hands the bytes straight to SaveLevelToArchive through a LevelStore, which probably trims them to fit the slot. I will move insert's save path, from locate through the size check, into a shared SaveLevelFile that both commands call. There is a catch for undump. Its JSON always rebuilds a full layout, so a dump of a slot shorter than that layout comes back at kFullLevelSize with zeros past the slot. For that Layout kind only, and only when the size is exactly kFullLevelSize and every byte past the slot is zero, I drop those bytes before checking. Raw input from insert is never trimmed. The error message now reports the level's byte count against the slot size, so it reads correctly for both commands.

JSON parsing moves into JsonTextToLevel, which adds a scan that reports the first repeated key by its path. The parser keeps only one of two equal keys without any warning. Tests should cover an extra byte of "rest" past a full slot, a non-zero tile past a 300-byte slot, and keys repeated at top level, in an escaped form, and inside a room. Each case must exit with status 2, print its message, and leave the archive unchanged.